When an archive holds entry names with non-ASCII characters stored as UTF-8, importing should write each file under its name in the local code page. "café.pem" should arrive as a single-byte é, and "€.pem" should map to the code page's euro byte. A name the code page cannot represent should be refused and reported, not written under a mangled name.

The import tests run an archive through `Run` and read the results back through `prefix.get` at `dest`. So far they cover archives from other tools and streamed entries, but none with non-ASCII names. On the zip side, a companion test now expects names to leave the code page as UTF-8 ("caf\xC3\xA9.pem" in the archive, "caf\xE9.pem" in the adding message). Import has to do the reverse, or a round trip produces files named with raw UTF-8 bytes. The extraction path probably writes the archive bytes through unchanged, so that path needs a check and a conversion from UTF-8 to the code page.

The test should cover three cases. A Latin-1-range character (é becomes \xE9). A character outside Latin-1 that the code page still has (the euro sign becomes \x80), which shows a real code-page mapping is used and not a plain truncation to Latin-1. A character with no mapping (中), which should end up in `r.refused`, with exactly one refusal across the three entries, and should not be written with a lossy replacement character.